The horizontal grid lines can only be laid out over the fixed plot area: its top row and its height of 160 rows are baked in. A plot placed elsewhere, or with a different height, cannot get matching grid lines. It should be possible to ask for them for any plot position and height. Current callers must keep getting exactly what they get today.

Today horizontalGridLines divides the range into q = (upper - lower) / step intervals. It sets the spacing to kPlotHeight / q. Starting at the bottom, kPlotTop + kPlotHeight, it steps upward while the line stays strictly below kPlotTop, and marks every fifth line heavy. Nothing about the arithmetic is tied to those constants except that they are used directly, so the cleanest route is to make top and height parameters. The existing three-argument form then forwards kPlotTop and kPlotHeight, and current callers and their results stay untouched. Adding defaulted parameters is also possible, but a separate overload keeps the documented 160-pixel contract readable.

The guards carry over unchanged against the new height. No lines are drawn if step < 1, if upper <= lower, or if height / q < 1. The header needs the new declaration and a short comment. Tests should check that the old call and the new call with kPlotTop and kPlotHeight give identical output. They should also cover a non-default top and height, including a height too small for q, which yields no lines.